The project part structs use member names taken straight from the file keys, like ashowing, ahouxuan, afile, aspeed, houxuan and mpinbi. These are hard to read and easy to mix up. Give the members plain descriptive names, and keep the keys written to and read from project files exactly as they are.

Today each member of PrizePart, MainPart and MultiBoxPart is named after its on-disk key, so code reads as saved.ahouxuan or part.chouqugeshu. PrizeProject::capture and restore copy those members to and from the PrizeDraw, and the tests compare them. Because the member name doubles as the key, the only way to find a key is to read the member name, and renaming one would quietly rename its key. I want to list each key once, beside the member it holds, in write order. KeyWriter, KeyReader and KeyLister then visit that single list. That way the member can take a readable name such as shownName, prizes, fileName or interval, while the key string stays "ashowing" and so on. The optional interval still restores only when it holds a value.

Every caller has to change with it: the PrizeProject capture and restore functions and the tests that build or inspect parts. The key order must not change. This test still checks Project::PrizePart::keys() as ashowing, ahouxuan, afile, aspeed. It also checks that the renamed members round-trip the entries, the file name "年会 奖品.txt", the speed and the shown name. That pins down two things: old files still load, and the renamed members map to the right keys.